When the columns are clearly fewer than the rows and the greedy start leaves a few columns unmatched, the rows-alone solve gives up and hands the whole job to the two-sided plan. PF+ from the rows would search in vain from every surplus row, so that is not an option. On a tall 10M-entry mesh this makes the solve far slower than it needs to be. I want a cheaper way to finish from the free columns using only the rows' lists, and I want users to be able to choose it by name as a search.

Today SolveFromRowsAlone runs a greedy start and stops if that matches the bound. When columns_fewer is true it skips PF+ from the rows and falls through to the two-sided plan. The tall-mesh comment in that function blames most of the time on PF+ from the rows searching in vain from each free row. There is no search that starts from the free columns while reading only the row adjacency. Those lists are what we have in hand at that point.

I want a sweep search that walks every row list in order. It grows trees from the free columns and marks which roots have augmented. It repeats until a sweep changes nothing, which proves the matching maximum. It needs per-vertex memory: a tree root, a parent, and an augmented bitset. Following Workspace's rule that a solve allocates nothing, that memory is reserved up front and only touched when the search runs. So I am adding a SweepMemory to Workspace and declaring SweepSearch next to the push-relabel entry points.

The budget follows the interleaved PF+ convention: a negative budget means no limit, and a budget of 1 allows exactly one sweep. The caller can then try one sweep and judge its yield. If it matched fewer than half of the columns it might have, or the sweeps use up four passes, the two-sided plan takes over. That guards the case where rows come in the wrong order and each sweep advances one step.

Grow needs a kSweeps case. The name tables in the tests and the tool need "sweeps". The tests should pin down three things: the short-of-one example now plans rows with kSweeps, the wrong-order chains still fall back, and the name reads back.